Two engine tests, the one about code images beside the closing record and the one about rechecking the EEPROM window, build their window fields inline inside a conditional on every loop pass. This makes the call hard to read. Each pass should read the controls once and give that same value to whichever download runs.

Right now both tests loop over automatic being false and true. They pick AutoDownload or DownloadSelected with a ternary and call fx.controls() inside each arm. Only one arm runs, so behaviour is already correct, but the line is long. It also hides which fields the engine actually receives. If either entry point takes its argument by non-const reference, a temporary from controls() would not bind, so that signature still needs a look. I want one local WindowFields taken from fx.controls() after fx.clear() and after recording the frame count. The ternary then passes that local to either entry point. I am not wrapping the choice in a helper or lambda, because only two sites need this and a plain named local matches the rest of the tests.

The assertions stay the same. The engine must not be busy afterwards, the failure must be Failure::File, and the message must equal the expected text. Both the automatic and manual paths must still run. In the same batch, the handshake limit is clamped to the int maximum before it is converted, so a very large connectTimeoutS no longer overflows. A test with a huge timeout value would pin that down.